The file writers report failure through a nullable message out-parameter alongside a bool. That makes callers, including our tests, prime a placeholder message like SystemError(0), pass its address (or nullptr in the images overload), and hope it was filled. Opening an output file is likewise a constructor followed by an isOpen() check. We want these writing paths to return the outcome and its reason together, so a failure cannot be silently dropped and tests can assert on the exact error. The JWW writer tests need to follow the new calling style while still checking the same behaviour.

Right now WriteJwwFile takes a messages::Message* failureReason between the target version and the images span. The round-trip helper primes failure with SystemError(0) so that something prints if the call fails. SeventyWithImagesReadsBack passes nullptr just to reach the images argument. FailedWriteLeavesNothing compares the filled message against CannotCreateInFolder carrying SystemError(ENOENT). The archive string test builds an OutputFile directly, checks isOpen(), and only then wraps it in an ArchiveWriter.

The writers in this project are moving to return Result<void>, with Fail building the error, and OutputFile is now made through OutputFile::Create returning Result<OutputFile>. The tests have to move with them.

I could have kept the out-parameter as an optional extra, but that keeps the two-channel problem. The other writer tests, for JWS, streaming and folder creation, are switching the same way, so staying consistent matters here.

In the round-trip helper I keep EXPECT_TRUE rather than ASSERT, because the helper returns a document. The streamed message guards the error() call with a conditional, since error() is only valid on failure; on success nothing is printed. In the failure test I use ASSERT_FALSE before calling written.error(), so a surprise success stops the test instead of reading an error that isn't there. The expected message stays exactly the same: CannotCreateInFolder carrying ENOENT. The check that the temp directory stays empty also stays, so I still confirm that a failed write leaves nothing behind.

The images call simply drops the nullptr. The string test asserts on the Create result, passes *file to ArchiveWriter, and commits through file->. The scoping block stays, so the file is closed before ReadFile reads back the length-prefixed bytes.

What the tests must still pin down is unchanged:
- round trips read back the whole file;
- the images list is preserved;
- a missing folder yields exactly the CannotCreateInFolder/ENOENT message with no leftovers;
- string prefixes have the expected sizes.